When another client holds a read transaction on a cache file still in the rollback journal, the worker stalls at startup for the whole busy time-out. It can also report schema version 1 although the upgrade never reached the file. Startup should stay quick, and the reported version should match what is on disk.

Today Worker::run opens the file with the fixed busyTimeoutMilliseconds. It makes or upgrades the schema inside a WriteTransaction that it never commits itself, and sets version to 1 as soon as upgradeVersion1() returns true. If the commit then fails, for example because a reader keeps the lock past the time-out, nothing logs it and the worker still believes the file is at version 1. The two upkeep steps, useWriteAheadLog and indexAccessTimes, run with the full busy time-out, so a single reader makes each of them block.

I will commit explicitly, log any QSqlError, and report 1 only when the upgrade succeeded and the commit returned no error. Otherwise the worker keeps stored.version. I need to check that WriteTransaction offers a commit() that returns a QSqlError, and give it one if it does not. The upkeep steps should not wait at all: they should fail at once and be left for a later opening, because neither is needed for correctness. Shortening the general time-out instead would make real writers fail. Tests need a short busy time-out, so WorkerSettings gets a busyTimeout that is passed to openCacheDatabase. A test should hold a read lock on a file in the delete journal. It should then check that the worker opens quickly, that the journal mode stays "delete", that the index is absent, and that the reported version is not raised when the upgrade commit fails.